Some router firmware leaves the "ALREADYLOGIN" member out of the Wi-Fi state page (WIFICheck.asp) and the parental rules page (accesspolicy.asp), even while the app is still signed in. The app reads that gap as a lapsed sign-in. This drops the session, forces a new sign-in and hides the real data, such as the radio states and the parental rules list. When those pages carry their data, it should count as the router's answer. A bare wrapper, or a member set to something other than 1, should still count as a lapse. Other pages should keep their current strict behaviour.

In the session test, howARequestEndsMovesTheSession sends one request to the emulator and checks whether the app is still reachable and still signed in afterwards. The cases so far cover channels, probe and sign-in status. A channels reply without ALREADYLOGIN where the page puts it counts as lapsed. The sign-in status page's own 0 leaves the session intact. The Wi-Fi state and parental rules requests are not covered at all, and those are the pages where firmware is now known to drop the member.

The rule for reading the member is probably shared across all pages. Currently a missing ALREADYLOGIN counts as a lapse wherever a signed-in client would normally get it. That is right for channels, energy rules and the Internet check. It is wrong for WIFICheck.asp, WifiPasswordCheck.asp and accesspolicy.asp on this firmware. I don't want to loosen the rule everywhere, because a channels reply without the member must still end the session. The distinction I'll make per page is this: on these three, a wrapper that holds the page's data (24GLink, 5GLink, AccessPolicyStatus and so on) is a valid answer. An empty wrapper, or ALREADYLOGIN other than 1, is a lapse. An ALREADYLOGIN of 0 next to the radios must still count as a lapse, so the member's value wins over the data whenever it is present.

The test's request column now also accepts "Wi-Fi state" and "parental rules". I'll move its comment above the column so the longer list fits. The page mapping sends these to WIFICheck.asp and accesspolicy.asp. The dispatch calls RouterCheckWifiParameter and parentLockList with std::nullopt, in the same way as channels. The rows pin down five cases. Radios without the member stay signed in. The Wi-Fi state wrapper alone lapses. Radios with ALREADYLOGIN 0 lapse. Parental rules with the status and an empty list, but no member, stay signed in. The parental wrapper alone lapses. All rows expect the router to stay reachable.

Other parts need the same rule. The sign-in classification test gets matching rows, including Wi-Fi password levels without the member, and energy rules and Internet checks that still lapse without it. The one-key check needs to show the radios and score them. An end-to-end tour with an emulator flag that drops the member should confirm that no extra sign-in happens and that each page is requested only once.